When a connection string names no database, asking the open connection for its "Initial Catalog" property does not clearly report where the session landed. It should report the database the server actually put the session in, for example "master" for sa. Callers can then rely on it.

Today the "Initial Catalog" value that Connection::Properties returns probably comes straight from the parsed connection string. When the string carries no Database or Initial Catalog key, that value is empty, and it does not match the session's real current database. The server's default database for the login is what actually applies, so the property should be taken from the live session once the connection opens, not echoed from the string. I prefer this to hard-coding a fallback such as "master", because other logins can have other defaults. Parsing more keys would not help either, since there is nothing in the string to parse.

I still need to check how Properties is filled and whether other properties make the same assumption. The test should open with Driver, Server, Uid and Pwd only, with no catalog, and pin "Initial Catalog" to "master" for sa.